The status endpoint treats a secret store it cannot reach the same as one with nothing in it. If the keyring is locked or missing, every platform shows as "missing", the channel list comes back empty, and the overall status still says "ok". A user then believes nothing is configured and may set it all up again. The status should report an error and carry the store's own message when the store is unreachable. Reading the store, device.json and the LAN address should also not hold up the agent's network threads while it waits.

Right now status_route awaits the last publication from the shared state and then does everything inline on the coroutine's executor. For each platform it calls load_credentials and only checks has_value(). It loops over list_channels() as if that were a plain vector, loads the device config and builds a reply whose "status" is always "ok". Elsewhere load_credentials now returns an error that separates "unreachable" from "not there", and list_channels returns an expected that can fail. So this route has to stop collapsing those cases into "missing" or an empty list.

I'll move everything after the last-publish await into a plain synchronous helper that takes the optional LastPublish, and run it through run_blocking. That keeps the keyring, file and address lookups off the I/O threads. The other routes are being moved onto the blocking pool the same way, so this stays consistent with them. I capture `last` by value so the lambda owns its copy. Awaiting last_publish itself stays on the coroutine because it goes through the shared state and is already asynchronous. health_route stays as it is; it touches nothing blocking.

Inside the helper I keep one optional store_error and keep only the first one seen. A platform whose error carries unreachable text gets per-platform status "error", while a plain absence still reads "missing". If list_channels fails and no platform error has been recorded yet, its error becomes the message. When store_error is set, the top-level status becomes "error" and a "message" field holds the text. Otherwise the reply keeps its fields and status "ok". I deliberately keep building the rest of the reply, including device and webhook data, even on error, so the UI can still show what it knows. A store that fails for only some platforms still turns the whole status into an error, which is the cautious choice.

Tests should cover these cases. With a reachable, empty store, the response shows every platform as "missing" with overall "ok". With an unreachable store, the overall status is "error", the message is the store's text, and affected platforms are "error" and not "missing". When only the channel listing fails, the channel error is what surfaces as the message.